Dictionary look-up results need to appear in a text pop-up whose links do more than name an object and method. Today a pop-up link can only carry an object/method/argument triple, and its links always go to the factory's owner. Look-up pages need runs that carry their own link targets, links routed to a chosen owner, and direct access to the pop-up's box for richer page building.

Today the TextPopup interface offers AddLink with an object, method and argument, plus ShowAt and Hide. TextPopupFactory only has CreateTextPopup, so every pop-up's links go to whatever owner the factory was built with, which for the widget factory is the window's document controller. The new dictionary look-up code in the reader controller wants pop-ups whose links carry a LinkTarget of their own, perhaps handled later through PostLookupLink. It also wants those links handled by an owner other than the document controller, and in some cases wants to fill the pop-up's box itself.

I am adding these as virtual methods with default bodies rather than pure virtuals. That way other TextPopup implementations, and test doubles, keep compiling. AddTarget returns false by default, meaning the pop-up cannot carry a target. PopupWindow returns null. CreateTextPopupFor falls back to CreateTextPopup and ignores the owner. Forward declarations of LinkTarget, TextPopupWindow and TextBoxOwner are enough for this header.

The widget pop-up overrides AddTarget by returning the negation of the box's AddRun. I still need to check whether AddRun's return value means refusal, the way AddLink's does. Tests should check that the defaults decline, and that a pop-up made by CreateTextPopupFor routes its links to the given owner.